Keyword lookup in the syntax highlighter is slower than it should be on ordinary text. Most words in a file are not keywords. Even so, every word whose first character and length fall into a populated bucket has to be compared against each candidate row before it can be ruled out. Highlighting runs on every repaint, so this cost adds up on large files. Non-keywords should be turned away cheaply. The results must stay exactly the same, including case folding for tables that ignore case.

Today KeywordIndex buckets its table rows by folded first byte and length. lookupWord rejects a word only when its length is zero or less or above longest. Every other word has its bucket walked row by row, comparing characters until one differs. For identifiers that share a common first letter and length with some keyword, that means several string comparisons per word, and nearly all of them fail.

I want a cheap negative filter in front of the bucket walk. At construction I hash each row's first, second and last bytes together with its length into a 16-bit key, and I set that bit in a std::bitset of 1 << 16. lookupWord computes the same key from the word's cells and returns nullptr at once when the bit is clear. It is a one-sided test: collisions only send a word on to the existing bucket comparison, which still decides the match. Keying on more positions per word would just cost more per lookup. The key has to fold each byte through the same folded(…, table.foldCase) as bucket, or case-insensitive tables would lose matches. A one-character word uses index 0 for the "second" byte on both sides, so the keys agree. The length guard runs before the bitset test, so text[length - 1] is only read when length is positive. Rows with zero length, or with length beyond longest, are skipped exactly as before.

A test should check that every row in each table is still found in every case variant when foldCase is set. It should also check that near misses, such as same first and last letters with a different middle, still return nullptr with matched equal to 0. One-letter keywords need covering too.